Everything a server connection does with its bytes lives inside the server's peer class. That covers buffering input, waiting for data with a time-out, checking whether the link is still up without consuming data, collecting writes behind a threshold, and sending with a limit so that a stalled peer cannot hold its thread. Other TCP connections in the platform code cannot use this without copying it. I want that stream behaviour shared, so each connection type gets it once. Peer handlers must see the same calls, fields and error type as today, and the same behaviour.

Today TTcpPeer owns the whole stream. It keeps input_, output_, buffered_, threshold_, peerClosed_ and the public ReadTimeout. Connected peeks one byte with MSG_PEEK and MSG_DONTWAIT, retries on EINTR, and reports true while the link is up or buffered input remains. ReceiveWithTimeout polls, reads up to kReceiveChunk, marks an orderly close, and throws ESocketError on a wait or read failure. Writes either go out at once or collect until they pass the threshold, and SendAll works under kSendTimeoutMs. All of these reach the socket through LiveFd. LiveFd takes the lock and returns -1 after Disconnect, which is the only part that is really peer-specific.

My plan is to move this into a stream base class that TTcpPeer derives from, with LiveFd as a protected virtual that the peer overrides. The peer keeps fd_, id_, lock_, down_ and stop_, the addresses, Disconnect, ReadLn and MaxLineLength. The shared code gets the descriptor the same way it does now. I could also use free functions over an fd and a pair of buffers, or a stream member inside the peer. Either would force a forwarding layer or a change in how handlers write peer->Write(...) and set peer->ReadTimeout. Inheritance keeps those names working unchanged. ESocketError moves with the stream, into the header the peer now includes, so code that names it through this header still compiles. The peer passes a policy to raise on failure so its throwing behaviour stays. Other users will probably want failures reported as false returns instead. The chunk size goes in as a constructor argument. kSendTimeoutMs leaves the server file, so the send time limit has to live with SendAll in the stream now.

There are edge cases. LiveFd becomes virtual, so the base must never call it from its constructor or destructor, and the base destructor must be virtual for the peer's override. peerClosed_ becomes base state, so ReadLn has to rely only on Connected, ReceiveWithTimeout and the input accessors. How ReadLn reaches the input buffer to cut a line out still needs a look. It may need protected access, or it may have to go through TakeInput and a put-back. Disconnect from the server thread must still wake a blocked poll or send through shutdown, and later reads must then find nothing.

Outside this header, the server source drops the moved definitions and constructs the base. The new stream header and source need adding to the build. Anything that included this header only for string_view or std::runtime_error should still get them through the stream header, which is probably the case but worth checking.

A test should pin the current contract. Connected must stay true after the peer closes while bytes are still buffered. ReceiveWithTimeout must return 0 on a time-out and on an orderly close. A socket failure must raise ESocketError. With a threshold of -1, writes must hold until FlushWriteBuffer, and CloseWriteBuffer must send and stop collecting. Write must fail after Disconnect. ReadLn must still join a line across several receives, drop the CR, and raise past MaxLineLength.